The help text for --max-client-connections says the cap applies to "one client (an IPv4 address or an IPv6 /64)". That stops being true once the limit applies per address, and the devices of one IPv6 /64 together get four times the per-address cap. Users need help text that states the actual limit.

Today the option table describes max-client-connections as a per-client cap, where a client is an IPv4 address or an IPv6 /64, with a default of an eighth of max-connections. The Limits comment is being reworded in the same way. The count is now kept per address, and the addresses of one /64 share a pool four times that size. The PIN lockout makes the same kind of split: 10 failures per address, 100 per /64. Keying the whole /64 as one client means one device on a home network can use up the cap for every other device, which is why the model is moving away from it.

So the help string should say the cap is per address, keep the default of an eighth of max-connections, and add that the addresses of one /64 together get four times that. The line has to stay short enough for the help layout. The text only; a test could probably just check that the help output mentions the /64 rule.